When a test's browser is torn down, Chromium's helper processes can outlive it, and its temporary profile folder is sometimes left on disk because a helper is still writing files while the folder is being deleted. Shutdown should end the whole browser, helpers included, and reliably remove the profile, without hanging for long.

Today the constructor forks and execs Chromium, and the destructor sends SIGTERM only to `pid_`, waits for it, then calls `remove_all` on `profile_` once and ignores the error. Chromium's helpers are separate processes that SIGTERM to the main pid does not reach. One of them may still create a file inside the profile while `remove_all` is walking it. The directory then gains an entry, fails to be removed, and stays behind. To reach the helpers I put the browser in its own process group with `setpgid` and signal the group with `kill(-pid_, SIGTERM)` before the plain kill. Whichever side of the fork runs first must not matter, so the child calls `setpgid(0, 0)` before exec and the parent calls `setpgid(pid_, pid_)`.

Killing the group does not mean the helpers have finished writing. So instead of one `remove_all` I retry every 50 ms until `exists` reports the folder gone or a 5-second deadline passes. The cap keeps a stuck file from hanging teardown. An empty `profile_` returns early. This needs `<thread>` and a `Clock` alias, which I still have to check are available here. A test should start and destroy a browser and then assert that the profile directory is gone.